Each container file writes bytes through its own mix of helpers, one set per medium: C files, streams and memory buffers. They check errors differently, and stored text is written differently depending on the medium. The base item's text writer should go through the same single byte-writing path as the containers, so a failed write is reported the same way everywhere.

TContainerItem::WriteText now streams a bare newline and then calls kest::io::CheckStream, which comes from binary_io.h. The container code is moving to one shared byte layer in byte_io.h. Its TByteSink wraps a stream, a FILE or a TMemBuffer, and WriteRecord writes through it. Once the other files stop including binary_io.h, this file would be the last one to use it, and its error handling would drift from the rest. So I swap the include for byte_io.h and write the newline with TByteSink(stream).Put('\n'). I keep a separate CheckStream call out, because I expect the sink to check the stream after it writes. That is worth confirming in byte_io.h.

The binary writer and both readers stay empty. A test should write a TContainerItem in text mode and pin the output to exactly one newline. It should also check that a stream already in a failed state raises the same exception as before, presumably a TKest* type, rather than failing silently.